Listing a folder's subfolders and its matching files takes two separate reads of the same directory, one per kind. A caller that wants both, such as a combined browser view, pays for two passes and may see the two lists disagree if the folder changes in between. I want one read to give back folders and matching files together, while callers that need only one kind still read just that kind.

Today ReadDirectory takes an EntryKind, opens the directory stream and keeps only entries of that kind whose readable names match the pattern. The directory list passes Directory with a "*" pattern, and the file list passes File with the user's pattern. Getting both means two opendir passes. I will replace it with ReadFolder, which takes the file pattern and a ListedKinds selector (Folders, Files, or FoldersAndFiles by default) and returns a FolderContents holding both sorted vectors. The pattern applies to files only. Making the selector a separate parameter avoids building an unused folders list for the file pane. In the implementation, IsOfKind turns into KindOf, which returns an optional kind: DT_DIR and DT_REG are trusted as reported, links and unknown types are checked with fstatat, and a broken link yields nothing. The header comment should also mention hidden and system entries on Windows.

Both callers need to switch to the new call and take .Folders or .Files. The existing test should read once with "*.mid;s*;l*". It should check that the files list is just "link.mid", and that the folders list is "linked" and "Sub", so followed links, dropped broken links and case-blind sorting are pinned down.